Exporting a report to a PDF file answers only yes or no, with an error text beside it. A caller cannot tell a user's cancel from a real failure except by checking whether that text is empty. Workbook exports, PDF files and chart pictures should all follow one rule when written where the user chose. A file that may not be written is refused with one message naming it and is left as it was. A file that appears under the chosen name during the write is never silently replaced; the user picks another name. Cancelling still leaves any earlier file untouched.

Today ReportRender::exportPdf returns a bool and fills a QString error when one is passed. The cancellation test passes an error string preset to "x" and a `written` flag preset to true. It runs the export on a thread whose progress callback returns false once two pages are done. It then checks that `written` went false and the error came back empty, and that emptiness is the only sign of a cancel. The other callers here just pass `&error` and print it through QVERIFY2.

I want exportPdf to report one of several outcomes, in the same terms the print path uses: PrintBeside::Result, with Printed and Cancelled among them. Callers then say what happened directly, and an empty string no longer carries the meaning. The refusal message and the "choose another name" step move into the shared write path. The caller no longer builds an error text, so the error out-parameter goes away. It is replaced by the arguments that path needs, which this test leaves empty (nullptr, std::nullopt, nullptr) before the 300 resolution and the progress callback. The two-argument form should default all of those so the plain calls stay short. Other exportPdf callers in the project still need a look and have to move to the new signature too.

The cancel behaviour must not drift. After a cancel, the folder holds exactly labels.pdf.part when no file was there before. When a file was there, it holds labels.pdf and labels.pdf.part, and labels.pdf still reads "before". The progress callback must have been asked exactly up to 2. A later uncancelled export must return Printed and take the old file's place. The label-printing test that rasterises the PDF with pdftoppm and the PDF-text test only need Printed as their result.

In this file the tests should pin down that a cancelled export returns Cancelled, not some failure value, and that nothing else about the files changes. The refusal of a read-only target and the name that appears mid-write belong in their own tests covering all three kinds of file, and in the startup helper that keeps writing a PDF until it is killed.